The main view's table page codes (1024, 1028, 1064, 1032, 1048) are typed as bare numbers in several places: the page list, each module's page hooks and the startup code. Nothing ties these copies together, so they can drift apart silently. Each page's code should be defined once and used everywhere by a meaningful name.

Today `tablePages()` lists each page with a literal code: 1024 for students, 1028 educators, 1064 the journal, 1032 employees and 1048 users. The students, staff, accounting and users binders each keep their own private `constexpr` copy of the same number, such as `kJournalPage` or `kUsersPage`. The startup timer calls `setPage(1024)` directly, and the `TablePage` struct comment repeats the numbers. If one copy changes, a page hook would register under a code that no page carries, and nothing would report it. I want one shared header of named page codes, `pages::Students` and the rest, included from the command table and its header. The numeric values must stay the same, because `setPage` and the hooks key on them.

I am not moving the codes into `TablePage` itself. The modules only need the code, not the whole table. A plain header keeps them free of the page list. The private constants go away, and the struct comment points to the header instead. A test should check that every `tablePages()` code matches a code a binder hooks, and that the students page is still the one opened at startup.